After a run that did not end by the program's exit, the previous tabs reopen too early, during start-up, before the window has set its views up. Also, the "session restored" words in the status box come back only when the selected tab finishes loading. Every other reopened page's "Listo" then overwrites them. The tabs should reopen once the window is ready, and the words should survive each reopened page finishing its load.

Today `Start()` reads the previous session and, if the last run ended badly and there is something to reopen, calls `Reopen` right there. That runs before the main window's first activation, and that activation is the step that turns the other views into blank pages. So the reopened tabs are probably opened into views that are not set up yet. I'll have `Start()` only record a pending reopen. A new `OnWindowReady()` will consume that flag once, reopen the tabs and set the announcement. The window gets a one-shot `onFirstActivation` callback, and wiring the keeper to it still needs doing where the two are built.

The announcement is tied to a single `announceFor_` index, the selected view, so a later load of any other reopened page overwrites the words with "Listo". I'll make it a vector holding each reopened tab's view index. `OnDocumentComplete` puts the text back for each one and erases it, and it clears the announcement only when none are left, so loads after that belong to the pages again. A test should check that nothing opens before `OnWindowReady`. It should also check that each reopened index restores the words, and that a repeat load afterwards leaves "Listo".